The three run-length column decoders (unsigned, signed and string) are near copies of each other. Each one has its own class declaration, an inline `next` with the same control flow, and an out-of-line `refill` in the implementation file. The only real difference is how a single value is read. A fix or tuning to the record handling has to be made three times and kept in step by hand. I want one shared decoding path with identical behaviour: the same null handling, the same `done()`/`error()` results and the same UTF-8 check for strings. The existing type names should keep working for callers.

Today `UintDecoder`, `IntRleDecoder` and `StringDecoder` each hold a `Reader`, a `remaining_` count, a `Mode` of run, literal or nulls, and a `value_`. Their `next` bodies are line-for-line the same. When `remaining_` is zero, an input at end yields a null and returns `in_.ok()`; otherwise `refill` runs. After that the count goes down and the decoder either reads a literal, returns the run value, or resets. Each `refill`, in the other source file, calls `rle::next_record` and then reads the run value only in run mode. The types differ only in element type and in the read call: `uleb`, `sleb`, or `read_one`, which takes a prefixed span, converts it to chars and rejects non-UTF-8 unless the text is pure ASCII.

I'll make one class template parameterised on the value type and on a small stateless functor that reads one value from a `Reader`. `ReadUleb` and `ReadSleb` forward to the reader. `ReadString` takes over `read_one`'s body: the ASCII fast test first, then `valid_utf8`, and on failure it calls `fail` with the same message. I keep the three old names as aliases so callers and the signatures of `DeltaDecoder` and the column readers don't change.

The code suggests other routes. One is a virtual reader. That would put an indirect call in the per-row path, which is exactly what the `always_inline` on `next` is there to avoid. Another is a macro, which is harder to read and debug. A template with a functor constructed inline (`Read{}(in_, v)`) compiles down to the same direct calls as before.

The catch is `refill`. It used to live out of line in the implementation file, keeping record-header handling out of the hot loop. Once it is a template member it has to be defined in the header. I'll mark it `[[gnu::noinline]]` so it still stays out of the inlined `next`, and delete the three definitions from the other file. `ReadString` stays `always_inline` the way `read_one` was. The uleb/sleb functors are trivial forwards.

Edge cases come through unchanged because the control flow is one copy of what existed. A default-constructed decoder has an empty reader, so it yields nulls and reports `done()`. A truncated literal or run value returns false with the reader's error. The string run value is validated once in `refill`, just as `read_one(value_)` did. A literal is now read into a value-initialised `T v{}`, which is the same as the old `0` or empty view. `DeltaDecoder` still wraps `IntRleDecoder`. `BooleanDecoder` has a different shape (alternating counts, no modes), so I leave it alone. I only move its declaration below the template, since `DeltaDecoder` must now follow the aliases. I should check that nothing else forward-declares these names as classes, because an alias can't be forward-declared that way.

Tests should pin each decoder over run, literal and null records, plus mixed sequences that cross record boundaries. They should check `done()` before and after the last row, and that rows past the end come back as nulls with `ok`. For errors: a truncated header, a truncated run value, a bad UTF-8 literal and a bad UTF-8 run value should each fail with the expected message. An ASCII string and a valid multibyte string should both decode.